The sources use two brace styles. Function bodies open on a line of their own, while other blocks keep the brace on the line they belong to. Short one-statement ifs also sprawl over two lines. The code should follow one consistent layout across files, so that reading it and reviewing it are not slowed by noise. Behaviour must not change.

In this header, reserve_output, put_text and at_line_start each put their opening brace on its own line. reserve_output also splits its single guarded call, "if (output_capacity - out.used < room) flush_output(out);", over two lines. Structs, loops and lambdas elsewhere already attach the brace. The project should settle on one rule: attached braces for functions too, and short if bodies kept on the if line when they fit. That matches how the rest of the code is already written, and a sweep like this is easiest done by reformatting every file the same way.

The change is purely textual. Comparisons, the memcpy into out.data + out.used and the flushed_at_line_start fallback stay exactly as they are. The sibling files that build lines, edit the input line and read tokens get the same treatment, with one-line bodies collapsed where they fit. No test needs to change. Building and rerunning the existing suite should show identical output, which confirms nothing but whitespace moved.